When a step offers a context-menu alternative on right-click, the caller cannot tell whether the candidate actually chose an item or closed the menu empty. The menu's outcome must be knowable, so a choice answers the step while a dismissed menu leaves the step to be judged normally.

Today openContextMenu returns nothing. With a menuPicker installed it triggers the picked action only if that action is visible and not a separator. Without a picker it calls wm100->exec and throws the result away. So a caller like Label1_MouseUp cannot tell a real choice from a menu the candidate closed with no choice. I want to charge the action gate with the menu verdict only when an item was taken, and otherwise fall through to the ordinary release judgement. I'll have the function return bool. Both paths will settle on one chosen pointer. In the picker path, an invisible or separator pick becomes null so it counts as no choice. In the exec path, exec's return already answers the question.

The early return while m_menuUp is set must say false, because no menu opened. The header declaration changes with it. A test should show two things: a chosen menu item answers the step and spends the gate, and a menu closed without a choice leaves the step to the release's own verdict without opening a second menu.